When the user logs out while the video player is running, the X server goes away and the player does not end cleanly: it crashes or hangs instead of exiting. Logging out with the player open should simply end the process at once, with a failure status, without a crash report and without the session waiting on a stuck process.

Today nothing in CTavVideoApp guards against the X connection dying. When the X server goes away, the X libraries end the process themselves with exit(1). Qt does it on the UI thread. Xlib's default I/O error handler does it on whichever thread the video sink was drawing on. That exit() runs the static destructors, which tear down the application object and the windows from that thread while the UI thread and GStreamer's threads are still running. That is where the crash or hang comes from. The normal path, through ExitInstance, deletes g_hTrackLengthEvent and resets m_pApplication in order, so it is fine.

I can't stop the libraries from calling exit(), and replacing Xlib's I/O handler would cover only one of the two callers. Instead I register an atexit handler at the top of InitInstance. Because it is registered after the statics are built, it runs before they are destroyed. Unless an atomic flag says the orderly shutdown is done, it calls _exit(1), which skips the destructors and keeps the status the library reported. ExitInstance sets the flag as its last step, so a normal exit still runs everything. The flag is atomic because the exit can come from another thread. A test should check that a normal quit still returns 0 with full teardown, and that killing the X server ends the process promptly with status 1.